The file dialog opens in the same default folder on every run. It does not remember where the user last picked a file, so every open or save means browsing back to the same library folder. It should reopen in the folder of the last file chosen, within a run and across runs.

Right now FileDialog holds only an owner widget and a Chooser. When no chooser is injected, askThePlatform builds a QFileDialog, sets the accept and file modes, and returns the first selected file. Nothing records where that file was, so the dialog starts from Qt's default directory each time. I will give the constructor an optional QSettings pointer that defaults to null. Tests and any caller that does not care can then leave it out, and those callers keep the present behaviour. The form already holds a settings object in its seams (seams_.settings), probably the same one it will use to keep window geometry, so it can pass seams_.settings.get() through to CMDialog1.

The platform path sets the dialog's directory only when the key is present. After a file is accepted, it stores the folder holding that file, using QFileInfo(chosen).absolutePath(), not the file itself. Cancelling or having no selection must leave the stored value untouched. The injected Chooser path never touches settings, so a test probably can't pin this down without the real dialog. What I can check is that a null settings pointer changes nothing.